The main window class is named MainWindow and its header sits under app/. The project wants the main form called MainForm, in its own mainform area. Every module that takes the main window, including the file-types header with its combo handlers, should refer to it by that name so the build stays consistent.

This header forward-declares MainWindow and declares three combo-box handlers, cmdCmbAdd_Click, cmdCmbDel_Click and mnuNewExt_Click, that take a MainWindow reference. The class is being renamed to MainForm, and its header moves to mainform/mainform.h. Every declaration that names the old class has to follow, or these prototypes will refer to a type that no longer exists. Their definitions in the matching source file then stop matching the header. I change the forward declaration and the three signatures here. ClearBlanks2 and ClearDoubles2 work on platform::ComboBox and stay as they are.

This is a pure rename, so I keep no alias for MainWindow. The same swap is going into the about, workflow, backupdir and richtext headers and their sources, where include lines change from app/mainwindow.h to mainform/mainform.h. Other files that still name MainWindow need a grep to find them. No behaviour changes, so a clean build and the existing tests passing are the check, and there is no new test to write.